Computing target time over a period (SQL_Qvx320Tgb_GetSoll) and reading a day's period maximum (SQL_Qvx320Tgb_GetMax) still send one database query per call, even for employees whose daily records are already read ahead. These should use the read-ahead data too, cutting round trips with unchanged results.

Right now both functions always build a query with SqlFormat and run it through SqlSelectOne: GetSoll counts and sums TgbSol over TgbZtr 1 rows with TgbSol > 0 between von and bis, and GetMax reads TgbMax of the TgbZtr 3 row for one day. The batch already serves the TgbSol lookup for single days (BatchTgbSol), so the daily-record loop still pays a query per call for these two. I am widening the batch read to fetch TgbZtr 1 and 3 together, keeping TgbMax for period records, and adding BatchTgbMax and BatchTgbSoll. Here I try the batch first and return its status when it answers; otherwise I fall back to the existing SQL unchanged.

The batch must reproduce SQL semantics exactly. For the sum, both von and bis have to be covered, or I fall back; the range is inclusive on both ends with string comparison of the 'YYYY.MM.DD' days, and rows with TgbSol <= 0 are skipped. With no matching day, COUNT is 0 and SUM is NULL, so count becomes 0 and sum stays untouched. A missing period record yields kSqlNoMoreRows, which is probably what SqlSelectOne returns; that needs a look. A test should compare batch and SQL results for covered and uncovered ranges, empty ranges, zero or negative TgbSol, and days without a TgbZtr 3 record.